The setup dialog's two input level meters cannot both be live. Only the input the user chose last is metered, the other bar is held at zero, and the tooltip has to explain that. Someone setting up a rig with a separate voice microphone wants to see the receive audio and the microphone moving together while adjusting levels. They should not have to keep re-picking a device to flip between them. Both meters should show live levels at the same time, and the tooltip should just describe the scale.

Right now `meter_tick` reads only the combo box held in `metered_`. That starts out as `rx_input_` and is switched by the `activated` signal of either input list. It calls `engine_.check_input_level` with that list's index, sets the matching bar and forces the other bar to zero. The limit comes from the engine. `check_input_level` drives the single sound interface, which has one input. Asking for a different device switches `select_input`, so two devices can't be read on it in the same tick. Simply alternating devices each tick would reopen the stream constantly and lose samples.

The engine therefore gets a second entry point, `check_voice_input_level`. It runs on a sound interface of its own, built on a second backend. The voice device is found on that interface by its stable id from the first interface's list, falling back to the raw index. `check_end` must tear that interface down along with its owned backend, so nothing stays open once the worker runs. Both engine calls return -1 while the worker runs. On the dialog side I drop `metered_`, its member and its two connections. Each tick I meter both inputs independently. When a call returns -1 (nothing delivered, or a worker running), that bar keeps its last reading instead of being zeroed. A list with no selection (index below zero) is skipped. The tooltip loses its "live on the input chosen last" caveat.

The test should attach a second fake backend for the meter with `use_meter_backend` and poll both calls. It should then assert that each one sees the fake input's ramp, meaning a peak above zero, within the same polling loop.